A page that reads the preview's state often has to wait. When another page, or a reloaded one, asks for the state while a long frame renders, the answer comes only after that render. The state should be answered at once, tell the look as it is at the asked frame, and never end the render.

A page also cannot undo an image choice or a change of the whole look. Replaced images should stay choosable again through /api/image/choose, with the built-in background as number 0. Loading back the look the state told should restore every keyframe. A closed page's live frame, asked while a control moves, should end as a closed page's render already does.

Today the state is built by `Session::valuesAndPanel`. It asks the host for a panel update and reads each settable control's value at the frame with `host.valueAt`. Because the one host serves every request in turn, a state request sits behind whatever render holds the host. The existing `AClosedPagesRenderEnds` test hides this. It measures the reloaded page's state only after the closed page's render has been abandoned. It also covers only `/api/render`, not a live frame asked with `"moving": true`, which no newer request supersedes.

The cause is that the state is read from the host. One fix the code suggests is to have a state request take a number of its own, so the render in flight sees a newer request and ends. That is wrong here. A second page reading the state would kill the first page's frame. I would rather keep what the state tells apart from the host. The session header will hold a `Look`: the control streams, the panel, the animated list, the frames span, the images, and a preset text of the values. `publish` rebuilds it after each change, and `lookAt(frame)` serves reads from it. `notice` then reads the Look rather than the host. The version moves only when the look really changed, so a page waiting for a change learns of it only once the state can tell it.

Image undo needs the session to number its images. The session's own input and layer get numbers at construction, and 0 means none: the built-in background for the input, no Layer image. Replaced images are kept, up to `FORMER_IMAGES_KEPT` of them and within a pixel budget. A number no longer kept is refused with 422. The route refuses a missing role or a number that is not unsigned with 400, and a role other than input or layer is refused too. A refused choice must change nothing. The Look's text, with keyframes included, is what a page posts back to `/api/preset` to undo a change of the whole look.

In the tests, the hand-made socket request is used twice, so I pull it into `sendRaw`. It sends `Connection: close` so that reading to the end of the reply works. Waiting for a render under way becomes `renderUnderWay`. `AClosedPagesRenderEnds` loops over both frame paths and checks that the abandoned count climbs by one each time. It now waits, within a 60 second bound, for rendering to stop rather than assuming the state answer implies it.

The new `TheStateNeverWaitsForARender` test uses the drift preset so that frame 12 has animated values. It takes the state at frame 12 first, starts a full-size render at frame 12, and asks for the state again. The body must match the first one, and progress must still show the same request rendering afterwards. Then it reads the render's reply, takes `X-Render-Milliseconds`, and requires the state's time to be under a tenth of the render's. That ratio keeps the test independent of machine speed.

`EditingAnAnimatedControlKeepsItsAnimation` gains a step. Posting `before1["look"]` back as a preset must give the same values, animated list and look text at frames 1 and 24. `ImagesReplacedAreChosenAgain` renders two small images of different widths. It checks that each upload gets a distinct number, then chooses back and forth. After each choice the input width and the rendered frame must match what that image made. It also checks the three refusals by status and message, and that the last good choice stays. This needs `<map>` and `<tuple>`.